Numbers written into the tariff grids and text boxes come out in a fixed format, not the one set by the user's regional settings. Typed band thresholds and amounts, and values loaded from the database, should be displayed with the regional decimal and grouping conventions, consistently everywhere.

In InterpreteBandas::datos, each parsed grid value and the threshold (u.valor) go through TextoNumero before being stored in the row that goes into filas_. The other callers do the same: recalculating percentages, pasting blocks, filling the grid from the recordset, loading line edits and the list cells. They use TextoNumero or TextoValor, which probably format without regard to locale. So a user whose separator is a comma sees a dot, and the grid stops matching what they typed. Rather than change TextoNumero itself, which other code may rely on for fixed, machine-readable text, I'll add a regional variant in its own header and switch only the display sites to it.

In this file I only swap the two calls and include the new header. Parsing with NumeroTecleado and the letra logic stay as they are. A test should check that, under a comma-decimal locale, a typed fractional threshold and band value come out with the regional separator. It should also check that the text still reads back to the same number when the grid is parsed again, for example through TextoAMoneda during recalculation.